The overlay texts on the image view only read well at one screen scale and one range of zooms. On a large frame shown small the letters get too small to read. On a small frame shown large they get big enough to cover the image. At screen scales such as 1.5 or 2, nothing confirms that the letters stay legible, that the frame line is drawn whole, that lines don't touch each other, or that the scale ruler stays clear of the texts. The overlay should read alike at every zoom and every screen scale, with long measured values shown whole rather than cut.

Right now the view overlay test lays out each real-study scene with a window center and width of zero. It then skips any text that starts with "Fr:", because that line takes its window from the frame, and compares the rest literally against the scene's expected strings and rectangles. That gap means the frame line, which carries the measured window values, is never checked at all. The only pixel-level check of the drawing lives in the screenshot tool, and that tool runs at whatever scale the screen happens to have.

The first fix to the test is to pass the real window. I compute it with AnnotationWindow on the image and its frame 0, obtained through GetFrame from the imaging frame-access header. With that, every text, the frame line included, can be compared exactly and the "Fr:" skip goes away. The test comment changes to match: names are cut with "..." to their corner, while measured values stay whole. That follows from the layout no longer truncating values. I'd rather pin the real text than keep excluding a line whose content is the very thing the layout work now protects.

Second, I want a test that draws each scene the way the view draws itself, at device pixel ratios 1, 1.5 and 2. For each scene I reset the view, set m_FontIncrement from the scene and show the object at kOverlaySceneView. Then for each scale I render into a QImage sized as the view times the scale, with setDevicePixelRatio set to that scale. The shared OverlayDrawingFaults helper takes the scale and the orange predicate. A new reading helper, OverlayReadingFaults, checks letter height within the pixel band, the whole frame line, line separation and ruler clearance. The screenshot tool uses the same helpers, so both catch the same faults.

The edge case I care about is the fractional scale of 1.5. There the image size is the logical size times 1.5 rounded by toSize, and text rectangles given in view pixels land on non-integer device pixels. That is why the scale is passed into the helpers rather than the rectangles being rescaled in the test. The scene's expected rectangles stay in device-independent pixels, so one table serves every scale.

Elsewhere, the font size now gets clamped to a 9 to 14 pixel band before the increment is added, and the ruler keeps a small clearance from the texts. The annotations tests cover that band directly. The corner test now measures line height from the font's line spacing instead of the height of a "W". The screenshot tool saves a scale-suffixed file when the screen scale is not 1. Here, the test should pin down exact texts including the frame line, and zero drawing or reading faults at all three scales for every scene.